Every object keeps a full per-vertex colour array, a full per-vertex weight array and a full per-corner colour array, even though most models never set any of them. All of those entries are just white or zero, so large meshes waste memory. These arrays should take real storage only once some entry differs from its default. Reads, writes, loading and editing must behave as they do now.

Today MQObjectRecord holds vertex_colors, vertex_weights and corner_color as plain std::vectors. The parser resizes the two vertex arrays to the vertex count with kWhitePacked and 0.0f. ParseFace writes white into every new corner colour. So a model with no COL data and no weights still pays for a full array of each. I plan to replace these three members with a DefaultedArray from host/defaulted_array.h. The default value is fixed when the member is declared: kWhitePacked for the colours, 0.0f for the weights. The array keeps a logical size and reads back the default until a write makes it store real data. I picked this over keeping the vectors and clearing them when all entries are default. That approach would need every edit site to check and clear, and nobody would enforce it.

Callers have to change with the type. Element writes go through Set. Range erase goes through Erase, reversal through Reverse, and concatenation through Append. The COL path writes through a MutableData pointer. In resize calls the default no longer needs to be passed. ParseFace can drop its explicit white fill, but only if resize gives new slots the default colour, and I need to be sure of that. Another case to check is Append when one side is still fully defaulted and the other is not. Tests should compare ToVector() against the full expected vectors, white and zero runs included.